Drawing text keeps every glyph it has ever rendered, for every face and size, and never lets any of them go. A caption of a few hundred letters at the largest size can hold gigabytes of glyph bitmaps. Glyphs that fall wholly outside the clip are still rendered and kept, and laying out synthetic-bold text renders every glyph just to learn its advance. Memory for drawn glyphs should stay within a fixed bound, and glyphs that cannot show should cost nothing. What is drawn must look exactly as it does now.

Right now GetGlyph and GetTurnedGlyph rasterise a glyph on first use and put it in the face's Glyphs or Turned map. Nothing is ever removed. RenderTextLine calls one of them for every PlacedGlyph in the layout and only clips afterwards, when it blends pixels, so glyphs far outside the clip are rendered and kept anyway. Layout also calls GetGlyph for each glyph of a synthetic-bold face, only to read Embolden26 for the advance. So shaping a line already rasterises all of it. Large sizes and long captions make this grow without limit.

I'll fix it in three places. First, the bold advance doesn't need a bitmap. I can load the glyph with FT_LOAD_DEFAULT, record advance.x, apply FT_GlyphSlot_Embolden, and take the difference. Only an int per glyph index gets cached, in a per-face map that I clear once it passes 65536 entries so it stays bounded too. The value should match what GetGlyph stores in Embolden26 today, since both come from the same emboldening of the slot. I'll still check that GetGlyph's load flags don't change the advance.

Second, drawn glyphs get a global byte budget of 64 MiB across all faces. I count each glyph's coverage size plus the struct size. When adding the next glyph would go over the budget, I clear every face's Glyphs and Turned maps and start counting from zero. An LRU would hold on to hot glyphs better, but it needs per-entry bookkeeping across many maps. Dropping everything is simple, and re-rendering is cheap compared with gigabytes held for good. The catch is that a reference returned by GetGlyph only lasts until the next call. I do the check before the emplace, so the glyph just rendered survives and its returned reference is valid. The render loops use each reference before fetching the next glyph. Any other caller that holds a Glyph or TurnedGlyph across calls still needs a look.

Third, culling. I need a bound on how far any glyph of a face can paint from its pen position. I'll take the largest absolute value among the face bbox coordinates, with units_per_EM as a floor, and scale it to pixels. I add em/2 for synthetic bold and slant, plus 2 for rounding, and store the result as Reach when the SizedFace is created. In the upright path, a glyph whose pen position is at least Reach outside the clip on any side is skipped before GetGlyph, so it is neither drawn nor kept. In the turned path the glyph box is rotated, so I widen the margin to 1.5 times Reach, which is more than the square root of two, and compare the floating pen position. Erring toward too large only costs a wasted render. Too small would lose pixels.

Edge cases to watch are faces with a zero or bogus bbox, which the upem floor covers, and glyphs with a zero advance. Those keep a zero advance because the bold adjustment is applied only when the advance is nonzero. A clip edge exactly on the reach boundary uses non-strict comparisons in the upright path, which is fine because pixels there lie outside the clip anyway.

Tests should pin down that output is pixel-identical for a long, large caption drawn into a small clip, both upright and turned. Bold advances and line widths should be unchanged. Rendering enough distinct large glyphs to cross the budget should still produce correct output after the caches are flushed, with tracked glyph memory staying at or below the bound.